At fractional display scales such as 1.25, 1.5 or 1.75, repainting only part of the table can leave pixels that differ from a full repaint, with seams in the hatched place marks. Partial repaints should always match a whole repaint exactly, at any pixel ratio and any vertical offset of the view.

Today the place marks are hatched over `box & part`, and the 16-row bands start from the top of that clipped rectangle. At ratio 1 or 2 this does not matter. At a fractional ratio, though, a band that starts at a different logical row rounds onto different device pixels, so a piece repainted alone does not match the whole. `paintBackground` also receives the part and passes it down. I want the bands always counted from the box itself. Only the bands that intersect the part are filled, so the work stays small and every piece lands where the whole would. `paintBackground` stops taking the part. Probably the painter's clip is enough to bound it, but I still need to check how the background's other pieces respect the clip.

While I am in here, I also want to remove a fragile coupling. `labelExtents` returns three bare rects whose order must agree with `tableLabels`, which is kept elsewhere. Instead, each `LabelLook` holds a pointer to its member of `Table`, and `measuredLabels` hands `drawnTable` the label together with its extent. That way the view alone owns the order. The test should run at ratios 1, 1.25, 1.5, 1.75 and 2. It should also push the view down by 0 to 3 pixels, through the menu bar's height, because that shifts the table against device pixels by a fraction.